The facecam's background cut-out loses the person when they turn their head away from the camera, and it handles them badly when they walk out of frame. The segmenter is seeded from a detected face, so once no face is visible the matte falls apart, or lets the room in, even though the person is still standing there. Creators turn around and step away all the time. The matte should keep following the body from frame to frame, and it should let the person go cleanly once they have left.

Today each captured frame goes from `serve()` into `processFrame`. Outside `fullCamera`, that lazily builds a `pk::vision::FaceSeededPersonSegmenter` under `segmenterMutex_` and hands it to the static `composite`. `composite` calls `segmenter->segment(camera->view())` on the unmirrored frame, mirrors the mask if needed, always resizes it to the output size, and blends. The segmenter already carries the previous mask into the next frame, as the comment says. Its seed, though, is a face, so a head turned away leaves it with nothing to anchor on.

I'm switching the default to `pk::vision::CascadeSeededPersonSegmenter`, a tracking segmenter. It does not depend on a frontal face every frame. To follow motion sensibly it needs to know when each frame was taken, not just that one came after another: capture gaps and dropped frames should not look like the person moving. So `segment` gains a timestamp argument. The frame source already provides `frame->timestamp`, in monotonic seconds per the header comment I'm writing, so `serve()` passes it into `processFrame`, which threads it through `composite` to `segment`. I'm not feeding in wall-clock time taken inside `processFrame`, because the capture time is the truth and calling `processFrame` directly from tests should stay deterministic.

While I'm in `composite`, I'm cleaning up the mask handling. The old code always resized, and an unmirrored mask was copied. Now I move the mask into the matte when it isn't mirrored, and resize only when its width or height differs from the image. A segmenter that returns full-size masks no longer pays for a copy and a no-op resample. A half-size mask, like the test's `LeftHalfSegmenter` returns, still gets scaled. A missing or invalid mask still returns the whole image, and `fullCamera`, or a null segmenter, still skips segmentation entirely.

Beyond this file, the `PersonSegmenter` interface changes signature, so every implementation and fake needs the extra `double`; the test fake just ignores it. The header declarations of `processFrame` and `composite` change, and the `Environment` comment should now describe the cascade-seeded tracker instead of face-seeded GrabCut. Any other callers of `processFrame` or `composite` need a timestamp too, and I still have to search for them.

Tests should pin several things down. The existing mode tests should keep passing with the new signatures. The half-size fake mask must still be scaled and mirrored correctly. With the real segmenter, a synthetic figure whose head turns away should keep a high IoU between the delivered alpha and the known coverage, allowing for mirroring. Its edges should stay tight, with a narrow 90-to-10% falloff, little halo outside and little lost inside. Once the figure walks out, the delivered frame should come back whole, with every pixel's alpha at 255.